Every search decodes every picture again in the helper processes, even when the files have not changed since the last run. For large collections this makes repeated searches of the same folders slow. A persistent picture cache should exist, turned on by the search request. A picture whose file is unchanged should be taken from it and not decoded again. When a file changes, it must be decoded afresh. A damaged or unusable cache must never break a search. The user should be told about it once.

Today DecodeInHelper fills in a TDecodeJob of kind Compare with the load parameters and calls FStage.Decoders->Decode(path, ...). The helper opens the file by path itself. The loader copies the original dimensions, and either the resampled bitmap or a decode problem, into the TCVObject. Nothing is remembered between searches, so all the decode cost is paid every time. The search side now builds a TPictureCache, keyed on the load settings, and hands it to the load stage as FStage.Cache. Inside the loader I need to consult it.

The cache key has to describe exactly the bytes that get decoded. If I stat the path and then let the helper open it again, the file could change in between, and a new picture would be stored under the old state. So I open the file once with OpenPictureForDecoding, which also fills in the stat. I take TFileState::Of from that stat, look it up, and on a miss I decode from the same descriptor through DecodeFile. If the open fails, the file is gone or not a regular file: I return with the object left undecoded and no problem recorded. I must close the descriptor on both the hit and the miss path. A hit counts only if it is a non-decoded outcome, or if the bitmap matches ResampleX by ResampleY. A stale entry of another size then falls through to a fresh decode rather than giving a wrong-sized bitmap. I store only when IsCacheableOutcome says so, which probably keeps out things like termination. After that, the existing handling works on the unified picture, and cached decode problems are still reported.

Tests should pin down several things. A second search over unchanged files decodes nothing and reports hits. Touching a file forces a decode. A cached problem outcome still appears in Problems. A cached bitmap with the wrong dimensions is decoded again. A vanished file is quietly skipped. It is also worth checking the in-process path, with Decoders null, against how the stage is set up.